The house rules window lets a player change the blackjack payout, doubling, splitting and other rules. It gives no sense of what a change costs or gains. I want the window to show the house edge that a basic-strategy player faces under the rules currently chosen, with its uncertainty. The figure should say plainly when the player is the one with the edge, and it should update after every change without freezing the window. Closing the window must stop the work behind the figure, so no background computation outlives it.

Today the window only rewrites option captions. onOptionClicked changes the caption through ClickRuleCaption and the working rules, and nothing else happens. I am adding a bold, centred "HouseEdge" label below the rule groups. Its tooltip explains the figure. On construction and after every option click it goes to "House edge with basic strategy: computing…". A single-shot timer of EdgeDelayMs then starts a measurement of the working rules, so a burst of clicks stepping a button through its choices costs one run, not several. The real plan is EdgeDeals with the fixed EdgeSeed, which is far too slow for the sanitizer build. So the tests need a way to hand the window a shorter plan and precision, and a way to ask whether a measurement or its threads are still alive.

The main question for the tests is how to check a Monte Carlo figure without making them flaky. Comparing against a hard-coded percentage would tie the test to the generator and the strategy tables. Instead, edgeLine runs the library's MeasureHouseEdge on the same rules, plan and precision. It formats the result with PercentWithInterval (probably from Evaluation.h and MoneyText.h) in the same words the window uses. Because the seed is the same, the window's line must match that string exactly. This pins both the measurement and the wording. shortEdgePlan uses 2,000,000 deals in chunks of 10,000, with ShortEdgePrecision at 0.005.

An exact match on one seed cannot show that the figure means anything. So I also measure the standard rules on a second seed and require the two estimates to lie within the sum of their half-widths. That is loose enough to be stable and still catches a gross bias or a broken interval.

The first test also has to pin what a click does. Straight after clicking Button10 the label must already read "computing…" again. The caption must be "Blackjack pays 2-1", and the window must report that it is measuring. Once it settles, the text must equal the library's figure for rules with BlackjackPays at 2.0, followed by ", in the player's favour". That case is chosen because a 2-to-1 blackjack is well known to give the player the edge, so it exercises the PlayersEdge wording. The EdgeUnmeasurable and EdgeFailed wordings are harder to reach from the buttons, and I leave them to other tests. The waits use QTRY_VERIFY_WITH_TIMEOUT with 120000 ms, because the sanitizer build is slow.

The second test covers lifetime. I give the window a run that effectively never finishes: a billion deals and a precision of 0.00001. I wait until threads exist, and then until the label shows a "±", which means partial figures are flowing back. Three quick clicks on Button8 must leave a measurement running, with each earlier run dropped as the next arrives. Closing the window must then leave measuringEdge false and edgeThreadsLeft false at once, not after a timeout. That means the window has to cancel and join its workers in its close handling. It cannot just abandon them, or a later update could land on a destroyed label.

Elsewhere, the window's constructor now builds job_ from *this and sets edgePlan_, and it calls rulesChanged after refreshCaptions. The test needs the new includes for Evaluation.h, MoneyText.h, atomic and cmath. The never-cancelling std::atomic<bool> is passed straight to MeasureHouseEdge as its stop flag.